The fuel figures in a stream are computed from the injectors' total capacity, but nothing lets the person starting the stream set it. The CLI monitor and the window should each supply their own capacity when the stream starts. The CLI should take it from --injector or from the monitor's own setting, so the fuel figures match the engine being read.

At the moment KametEngine::startStream and requestStream take only stopFirst and forward to StartStream(session, port, stopFirst). Nothing gives TECU::InjectorCapacity a value at the start of a run, so a run's fuel figures use whatever value the ECU state already holds. I could have callers poke ecu.InjectorCapacity before starting. But the engine's start is the one point every front end passes through. Making the capacity a required argument there, placed before stopFirst so it cannot be left out, forces each caller to choose a value. StartStream can then set it before any frame of the run is decoded, so even the first fuel figures use it.

The ActiveTestRunner restarts the stream within the same run, so it passes the session's current InjectorCapacity back in. The CLI gets an injectorCapacity option that defaults to 1000, and the window still needs a look to pass its own setting. Every test call site needs a capacity, and 1000 is fine there. A test should check that the capacity given at the start is the one the decoded frames use.